Dropping or altering an object that another object still references, or acting on a principal (user, role, login) that doesn't exist, has no matching SQL Server-style error today. Clients should get the familiar messages, severity and SQLSTATE. The failure should abort only the statement, not the batch or transaction.

The message table maps native error numbers to severity, SQLSTATE, an internal errnum and a printf-style template with %1/%2/%3 placeholders. It has CannotDrop ("does not exist or you do not have permission") but nothing for "being referenced by object", and nothing for a principal operation whose verb varies. I'm adding two entries rather than reusing CannotDrop, because CannotDrop's verb is fixed as "drop" while these need the verb as a parameter. I give both severity 16, SQLSTATE 42000 and errnum::CommandError, consistent with a user command error. The native numbers themselves still need defining wherever the native enum lives, and the raising sites still need wiring.

Severity alone doesn't decide abort scope here. endsOnlyTheStatement has an explicit case list, so both new codes must go into it. Otherwise they would probably fall to a default that aborts more than the statement. Tests should check the exact message text with the substitutions filled in, plus the 42000 state. They should also check that a later statement in the same batch still runs after either error.